The cap tests are hard to read and tied too closely to how cap records are built inside. The records test checks many internal fields one by one, digs into each record's transform steps to compare focal lengths, runs with a non-default pixel format that is only there to be checked, and ends with a stray arithmetic check that tests nothing in the code. I want the test cut down to what matters: the printed insert parameters, the placement and size of each cap, and which photo reaches which cap. It should still catch real regressions without breaking on harmless internal rework.

Right now `cap_job` takes an optional pixel format and passes it, negated, to `create_panorama_file`. Only the records test passes `ushort_RGB`, and it does so just to check later that each record carries that format. The test then compares each record's index, width, height, o-line, pixformat and blend weight as one tuple. It walks `stacktest::steps_of` on the record's stack and on both copies' stacks to check the focal length `s / (2 angle)`. It also checks that the second image's o-line string moved along with the array. Finally it ends with `EXPECT_NEAR(668 / (M_PI / 3), 637.9, 0.05)`, which only checks arithmetic.

That is a lot to maintain for one test. The stack inspection means any change to how steps are stored or ordered breaks this test even when the output stays right. The pixformat, index and blend-weight checks pin values that are plain bookkeeping. What a user actually sees is narrower. They see the "Creating insert using parameters:" line with the pitch and field of view. They see where each cap lands in the panorama and how large it is. And each photo must add to the cap it leans towards and not to the other. So I am keeping those checks and dropping the rest, along with the pixformat parameter that existed only to feed them. `cap_job` will always use `uchar_RGB`.

The o-line ends are in the case table as literal strings like "p90 r0 v60.000000". They are just twice the cap angle, and `std::to_string` on a double gives that same six-decimal form. So I can build the expected line from the angle. For the angles 30, 30, 90, 20, 45 and 90, that gives 60, 60, 180, 40, 90 and 180, the same values as the literals. This shrinks each case to width, two angles, the rectangle string and the two sides. The sides are now checked as a pair against `record(0).width` and `record(1).width`, which still pins the cap size without the full tuple.

The standard-output detail needs care. When the nadir is added with `reserve_stdout(1)`, its message must land on standard error and standard output must stay empty. I am keeping those expectations and the `rfind(..., 0)` prefix check, because the error stream may carry more after the line. I am moving the explanation into the test's header comment, along with the rule that each photo has a piece of the cap it leans towards and none of the other. The near/far check becomes two named rectangle references, which reads better than the indexed expressions. `ncaps == 2` and the combined rectangle string stay as they are.

In the copies test, two `ASSERT_NEAR` calls compare x and y separately. I am replacing them with a single `ASSERT_LT` on `std::hypot` of the difference, under the same 1e-6. This gives one check per point instead of two, and it measures a true distance. It is a little stricter than the per-axis bound, which is fine for points that should agree exactly.

After this, `stacktest::steps_of` is probably no longer used in this file, so its include or helper should be checked and dropped if nothing else needs it. The same goes for `M_PI`. The test should still fail if the insert parameters, the cap rectangles, the cap sizes or the near/far coverage change. It should also fail if the nadir message goes to standard output.